The host-side test and inspection code reads and writes LCD frame dots by repeating the panel's page layout by hand: the 128×64 size, the 1024-byte buffer, and the (y/8)*128+x byte with its y%8 bit. These copies are spread across the frame helpers, the PNG writer, the script runner and the tests. Make all of them share one definition of the panel size and dot addressing, so a layout change cannot leave one copy out of step.

In this file, DotAt and SetDot each check bounds against literal 128 and 64 and work out the byte as (y / 8) * 128 + x with bit y % 8. CountDots passes 127 and 63 as the corners of the whole frame, and DarkDots loops up to 64 and 128. The LCD driver already bounds its pixel functions by LcdWidth and LcdHeight, but it keeps its own RowMask table. The PNG writer and the script runner each carry another copy of the same arithmetic, and the runner has its own DotOf. Nothing is wrong yet, but every copy is a place where the layout can drift.

I'll route all of them through shared helpers. FrameDot reads a dot. FrameDotByte and FrameDotMask give the byte index and bit, for the code that modifies bytes. Buffers are sized with LcdFrameBytes. The bounds checks in DotAt and SetDot stay, because FrameDot does no range checking of its own. CountDots still covers the frame inclusively, which is why its corners become LcdWidth - 1 and LcdHeight - 1. The runner test that flips individual dots should build its byte and mask with the same helpers, so it keeps agreeing with the code under test. The dot layout itself does not change, so existing PBM references should still match exactly. The existing frame comparisons are the check on that, with no new test needed.